The benchmark source has drifted from the project's formatting style. One standard header sits out of alphabetical order in the include block, there is a stray double blank line between two benchmark functions, and one statement runs past the line-length limit. Bring the file back in line with the formatter so style checks and future diffs stay clean, without changing any behaviour.

The file's standard-library includes are otherwise sorted alphabetically, but `<atomic>` sits between `<fstream>` and `<map>` instead of after `<algorithm>`. After `saleReport`, two blank lines come before `serverMemory` where one is used elsewhere. Inside `lookUps`, the worker loop builds the barcode path by concatenating `"/api/v1/inventory/barcode/"` with `std::to_string(8900000000000LL + product(random))` on a single line that is too long. These are probably what the project's clang-format configuration flags. Running the formatter is easier than editing by hand, and it matches how it would rewrite the long line: break before the `+` and align the continuation under the string literal.

Nothing here changes semantics. Reordering standard headers does not affect compilation, and the path string is built the same way. So there is no new behaviour to test. What matters is that the benchmarks still build and run, and that a formatter check on this file passes with no remaining differences.